Text and files the program touches are not yet handled robustly. A user name can hold characters that code page 932 cannot represent, or run past the 30 bytes that velm.dat and the records hold. Chat lines and saved files can end up with stray bytes. A FIFO or directory where velm.dat, Chat.log or a picture should be can hang or confuse the start. Truncated bitmaps can be offered or shown. Help opens from a relative path and fails silently. File errors are not told clearly. I want each case either refused with a Japanese message or degraded to "？", and I want tests that pin this down.

The dialog tests cover F1, cancel and leaving velm.dat alone, but nothing about text outside code page 932 or about odd things on disk. F1 is expected to open "./help/start.html", which only works when the working directory is the program directory. Help pages should come from exePath instead, so that expectation changes to exePath plus "help/start.html". The game-screen F1 test changes the same way.

For names, the menu limits edUserName to kUserNameBytes, which is 30 CP932 bytes, because that is the size of the name fields. The test types forty "あ" and expects fifteen to remain. A name holding an emoji has to be refused on OK with "ユーザー名に使えない文字が含まれています" under the caption "Velmora". Focus should go back to the name box and the game screen should not open. Chat is handled differently: a TNetRecord line has to go out with "？" for each unmappable character, and the wave dash an input method types must be kept as its CP932 form. Files follow the chat rule. Chat.log should hold "？" for Hangul and emoji. The host name field of velm.dat, at offset 28 and 16 bytes long, should hold the kana, a CP932 question mark, and zero fill. The test must never find the converter's own substitution bytes.

FIFOs are the riskiest case, because a blocking open on one never returns and the test would hang instead of failing. I am writing a small helper that waits on a condition variable up to a limit. After that it keeps opening the write end of each FIFO non-blocking every 50 ms, which frees any reader, and it records that it had to. The test puts FIFOs at velm.dat, x.bmp and Chat.log and a directory at y.bmp. It expects only face.bmp to be listed and no message box. After a game and close, velm.dat should be a regular 412-byte file and Chat.log a file, written as if nothing had been there. Probably the writers have to replace a non-regular entry rather than open it; I still need to check how the save code does this.

For pictures, I take neko.bmp and make three copies: the file cut by 200 bytes, the whole file, and a cut copy with a zeroed size field. Only the whole one may appear in CharaList. TImage::LoadFromFile must fail on the cut one and leave the picture null. PictureFromBytes must reject both broken forms, since a face can also arrive from another machine. A check against the header size alone would miss the unsized copy, so the loader has to confirm that the pixel data is really present.

For help and file errors, if the page is missing, F1 records no page. Without the page, and then with the page but an empty opener that the offscreen platform has no viewer for, both presses must show "ヘルプを開けません". With directories in place of velm.dat and Chat.log, closing must give two boxes, Chat.log first. Each must start with the quoted full path and "を保存できません" and end in a closing full-width bracket, with any system text inside it.

Last is the first-start name. The test overrides the login name through platform::SetLoginNameOverride and expects it as offered, trimmed to 30 bytes, kept when it is kana, and dropped when it is Hangul. A saved name still wins on the next start. A shared helper, OpenGameWithoutNetwork, picks "接続しない", confirms the match menu and waits for it to be accepted and hidden, so these tests do not repeat that setup.